Opening a file asks for its type before the file is chosen, and simply preselects whatever type is currently open. The user then has to know and set the right type by hand. I want the file chosen first, and the chooser to open on the type that the file's name or size points to. Guessing wrong here misreads every record, so the guess should commit only when it is unambiguous.

Today the open action shows the type chooser first, preselected on the current document's type (wswin_WD in the existing dialog test). Only after that does it run the file dialog, so nothing about the file can inform the choice. The fix is to reverse the order and derive a starting type from the chosen file. A small pure function, TypeGuess::of(name, size), returns an optional DataFileType, and I can test it without any dialog. The chooser still lets the user override the guess.

The rules are as follows. A wswin monthly name (WS_, WD_ or WM_ with a month and a year) decides the type in any case and at any size, and a suffix such as "-1" still counts. A name that only looks similar, such as WS_2300_x.DAT or a month of 13, falls back to size. WS2300 files are a 28-byte trailer plus 36-byte records, so 28 alone or 28 plus 36 times n means WS2300. A multiple of 56 means WS3600. Sizes that fit both layouts, like 280 and 784, return nothing, and so do sizes that fit neither, like 27 and 101. Size 0 also returns nothing, because an empty file says nothing about its type. The test pins each of these cases down and maps each result through Format::layout(...).name. The openDialog test also needs rework for the new file-then-chooser order, including the Annuler path.